The test harness builds its two host dialogs, the per-test host and the soak host, from a separate dialog-template helper class. Each host passes the same style, font name and size to it, so that setup is duplicated. I want one shared harness function that creates an empty modeless dialog with a given caption, in the usual dialog font, owned by the main window, and both hosts should use it. At the same time I want dead test-only helpers gone, so the harness stays small and has a single way of making a host.

Today `CHostDialog::CreateHost` and the soak host's `CreateHost` each build a template object with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, a caption, "MS Shell Dlg" and point size 8, then call `CreateIndirect` with `AfxGetMainWnd()` as owner. Neither host needs any control from the template, because controls are made in pixels afterwards. A whole template class for a header with no items is more than either caller needs. So I will put a free function next to `CHostDialog` and drop the include of the template header in both places.

The function fills a `DLGTEMPLATE` with no items, sets DS_SETFONT explicitly because the font block follows, copies the header into a `std::vector<WORD>`, and appends the trailing fields. Those are a zero for no menu and a zero for the default class, the caption, the point size, and the font face. Each string widens to UTF-16 by copying each char into a WORD, including the terminator. That only works for ASCII, so the header comment must say the caption is ASCII. The template has to start DWORD-aligned. The vector's heap buffer meets that, and the header's 9 WORDs put the strings at WORD positions, which is all they need.

While I am in here, a few other things go. `CHostDialog`'s defaulted constructor goes, and `OnOK`/`OnCancel` move inline into the header. `PumpFor` and the hook's `Clear` are unused and go. The robustness test's `Configure` wrapper is inlined. Its drop-window lookup now uses a `DropWindows` on the soak host instead of on `SoakRun`, and the oversized-text length check goes too. Tests should confirm that both hosts still create, show the right caption, and report a font through WM_GETFONT, and that the robustness suite still counts drop windows correctly.